Some source and test files do not match the project's formatting rules: several lines run past the column limit. One is a long script literal in the driver test that checks a failing script check reports its line number. Reformatting these files should leave behaviour and test results exactly as they are, so later formatter runs and reviews only show real changes.

In the ScriptChecksFailWithTheirLineNumber test, the script fed to runner.run is one string literal that is too wide for the limit, even on its own continuation line. Nothing is wrong with the test's logic. It still expects a return of 1 and the message "script: line 5: alert-text failed (\"Save failed.\")". Only the layout needs to change. The same rewrapping applies across other files, including BarButtonItem's declarations, its switch and its enum, and long expectations in the road and compose tests.

I let the formatter break the literal into two adjacent literals, even though the break falls between "alert " and "OK". Choosing a neater break by hand would probably just be rewrapped the next time the formatter runs. The detail to check is that the trailing space stays inside "alert ". Adjacent literals concatenate, so the script text is byte-for-byte the same and "alert OK" is still line 4. The existing assertions are enough to confirm this. No new test is needed.